Rendering music to a WAV is not fully reproducible at the tail. When a piece ends partway through a pull, the completion routine can close the stream between two output chunks of that pull, so the end of the file depends on timing. Render output should be the same on every run.

Right now RenderMusic pulls kMusicPullFrames, which is 2048 frames (about 46 ms at 44,100 Hz), between looks at the stream. The output mixes its sources in chunks. If a stream ends inside a pull larger than one chunk, the completion routine can close it between two chunks of the same pull. What the rest of that pull holds then depends on when that happens. Making each pull exactly one output chunk means one pull is one mixing step, and nothing can close between the parts of a pull. So I tie kMusicPullFrames to audio::kRenderChunkFrames instead of writing a second literal that could drift from the chunk size. A smaller literal would just bring the same problem back if the chunk size ever changed.

If that constant is 1,024 frames, the tail a render can run past the end shrinks to one 1,024-frame pull. Other places that hard-code 2048 need the same change. The benchmark's kPull and the note recorder's Pump call should use the constant. The sound tests' tolerances should go to 1024 frames times 4 bytes. Those tests still check that looped passes match byte for byte and that renders at other rates stay within one pull.